The switch in RunFolders() that picks which folders a run touches is keyed on bare Mode numbers 0 through 9. A reader has to look elsewhere to learn that 3 means installing the standard trees or 8 means repairing a corrupt table. Another file already keeps its own private constant for the append-package mode. I want the Mode values named once in a shared place and used here, so the cases read by meaning and stay in step with the rest of the code.

Today RunFolders() switches on s.Mode with literal cases 0 through 9, plus a default. Each case gathers folders: the recovery area and staging for user content, AutoBackupFolder for direct copy and recover, the DestPath and SrcPath command arguments for installing the standard trees, the Databases folder under s.AppPath for append-package and new-upgrade, the backup path or the databases root for precision mode depending on s.Operation, and so on. The mapping from number to meaning lives only in people's heads and in one file's local kAppendPackageMode. I'll declare a full set of named long constants next to RunSettings, covering 0 through 11. That includes the make-wise-installers and fix-course-dat modes that this switch leaves to default. I'll drop the duplicate local constant from the other file so there's a single definition.

An enum class was the other option the code invites. But Mode is read as a long from the settings, and the existing code compares it as a plain number, so an enum would force casts everywhere. Plain constexpr longs keep every comparison unchanged. The values must equal the old literals exactly, and cases 5 and 9 still share one branch. Behaviour should not change at all. A test can run RunFolders() for each mode and confirm the folder lists match what the numeric cases produced. Other bare Mode literals elsewhere still need a look.